Large RPC requests, far bigger than the socket buffers on both ends, need to go out reliably and in order. When the controller stops reading, such a request should fail with the timeout code by its deadline. The connection should then be dropped and reported lost, so a partly sent package cannot corrupt the next request on the same stream.

A request of around 16 MiB cannot fit in the kernel buffers, so the send has to go out in pieces while the client waits for the controller to drain the stream. I still need to check how the write path in the RPC client behaves when a send is partial or would block. It might treat a short write as complete, or loop without honouring setRequestTimeout. The write has to keep pushing the remaining bytes, and the time spent writing has to count against the request deadline just as the wait for the reply does.

The harder case is a deadline that expires mid-write. Reporting -6 and keeping the socket open would leave half a package in the stream, and the controller would read it as the start of the next request. So on timeout with a partial write, the client disconnects: it logs "RPC client disconnected.", emits the lost event once, and hasConnected becomes false. The test sends one large call that succeeds with no events, then turns on stop_reading with a 300 ms timeout. It expects -6, a single event of 1, the log line, and a disconnected client, checked in every typed transport.